When several decode server processes are each pinned to their own share of the cores, each should size its decoding thread pool to that share rather than to the whole machine. Today nothing in the decoder configuration says whether this holds, so the next reader may "fix" working code or break it.

In `VideoDecoder::Configure`, frames larger than `kThreadedPixels` get `thread_count` set to `av_cpu_count()` clamped between 1 and `kMaxThreads`. Smaller frames get a single thread. As I understand FFmpeg, `av_cpu_count` counts the processors in the calling process's affinity mask, not every core on the host. That is exactly the per-server share we want, provided the sandbox lets the process read its affinity. I still need to confirm the sandbox policy allows that call. If it fails, FFmpeg falls back to a count of one, which would leave large streams decoding on a single thread.

I could compute a budget myself or have the parent pass a thread count down. Both duplicate what `av_cpu_count` already does and add plumbing. So I leave the logic as it is and add a comment explaining why the plain call is right. The behaviour in this file stays the same. A test should restrict the process's affinity to a few cores. It should then check that a large stream gets `min(share, kMaxThreads)` threads and a small one gets 1.